The widget gallery test, which puts every widget on one screen and writes a PNG for visual review, has a muddled layout. The pause menu is meant to show at a third of its size around (350, 250), but its frame is placed as if its origin were the centre, so the menu lands off to one side. The check that the menu dims what is behind it probably samples a point that is not over the menu at all. The options row sits awkwardly. The file also uses std::cout without including its header. The gallery should be laid out correctly and its checks should test what they claim.

Today the gallery test puts a plain Sprite frame at (330, 230), scales it to a third and gives it the scroll rect {-600, -450, 1200, 900}. With a scroll rect, the rect's top-left maps to the sprite's origin, so the visible 400 by 300 area starts at the frame's position and does not centre on it. The menu therefore covers roughly 330..730 across and 230..530 down, not a region around the intended centre. The dim check samples (330 - 190, 230 - 140), which is up and to the left of the frame's origin and so outside anything the menu draws. That assertion passes or fails for reasons unrelated to the menu's dimming.

I want the menu centred on (350, 250). So I place the frame at (350 - 200, 250 - 150), which is half the 400 by 300 visible size, and add a comment saying that the origin is the top-left of the menu's design area. For the dim sample I pick a screen point that maps to the design-area point (-500, -350): 350 - 500/3 and 250 - 350/3. That point is inside the 1200 by 900 area but well out towards its corner, so it should fall on the dimming overlay and probably outside the menu's panel. Keeping the coordinates as expressions rather than literals makes the mapping readable. I considered moving the scroll rect so that its origin sits at the centre. That would change how the menu component is framed, and I would rather the test describe the menu as it is actually used.

The options row moves from (-330, 40) to (-200, 60). The label button goes to the slider's left, offset by half the slider's total width plus 100, presumably so the row sits clear of its neighbours. Because nothing reads the label afterwards, I drop the variable and the (void)label cast that only silenced the unused-variable warning, and add a short comment naming the row. The test prints the PNG path with std::cout, so it needs an explicit iostream include rather than relying on one being pulled in some other way. The Confirmation construction is reflowed to match the formatter, in line with the include and wrapping cleanups in the other widget tests.

What the test should pin down stays the same in kind. The popup and confirmation margins are opaque 0xEDEDED, the sampled point behind the menu has its low byte below 0x80, and the PNG is written and is larger than 1000 bytes. The difference is that the dim check now actually lands inside the menu's frame.